A held cursor reads its result in FETCHes, and the driver reads each FETCH whole. Each FETCH runs only after the reader has passed the last row of the one before. Reading to the end therefore stacks up everything serially: the driver receives and stores the rows, converts their values, and then the reader walks through them. Receiving and storing is about half the cost of a read. I want the next FETCH to run while the reader is still going through the current rows, and the value conversion to overlap as well. The values read must stay exactly the same, and other statements on the connection must still behave as they do now.

Today `ExecuteDirect` does everything in one call on the connection's thread. It checks the stop request, allocates the statement through `AllocStmt` (which calls `BeforeStatement`, or `HoldReadAheads` for declared columns), follows the text's start, runs `ExecDirectText` until it stops returning `SQL_STILL_EXECUTING`, and then reads the outcome. A refusal thrown before the text is sent goes to `AfterFailedStatement` and is rethrown. None of this can be split, so a FETCH cannot be handed to another thread while the reader goes on. I'll cut `ExecuteDirect` into three pieces. `BeginDirect` covers everything up to the timestamp. `RunDirect` only runs the driver loop inside `CStatementStop::CRunning`, using the stored `m_strSQL` instead of the caller's pointer, since it may run on another thread after the caller's string is gone. `EndDirect` takes the `rc` and copies `m_strSQL` before reading the outcome. `ExecuteDirect` becomes the three in sequence and keeps the refusal handling, so its own behaviour shouldn't change.

On top of that, the recordset gets `BeginBeside`, `RunDirect` and `FinishBeside`. The catch is in `AllocStmt`: the statement it makes would call `BeforeStatement` or `HoldReadAheads`, and those wait on the very read-ahead this FETCH runs beside. That would hold the reader's streaming result, or block outright. So `BeginBeside` sets `m_bBesideReads` around `BeginDirect`, and `AllocStmt` skips both calls while the flag is set. The flag has to be cleared on the exception path too. Otherwise a thrown `BeginDirect` would leave every later statement skipping its holds. `FinishBeside` calls `EndDirect` and then `FetchFirst` under `CRunning`, which mirrors what `Open` does after executing.

Freeing a big FETCH result takes the driver a while, and doing it on the reader's thread would waste the overlap. So I'm adding `ReleaseStmt`. It stops any read-ahead, takes the handle, nulls `m_hStmt` so `Close` won't drop it, and returns it for the worker to free with `SQL_DROP`. If the connection serial has changed since the statement was made, the handle no longer belongs to this connection, so it returns null and the caller has nothing to free. This only suits results whose close ends nothing on the server, which FETCH rows satisfy.

`ReadAheadFromNextBlock` currently works only for streaming results. A FETCH is read whole, so I'm adding a `bWhole` parameter, defaulting to false, that lets the typing of values happen on a thread anyway. Existing callers keep their behaviour. Tests should check several things. `ExecuteDirect` must still report refusals and call `AfterFailedStatement`. A cursor read to the end must yield the same rows as the serial path. A statement issued mid-read must wait for the FETCH under way rather than interleave with it. A failed `BeginBeside` must leave the flag cleared. `ReleaseStmt` must return null after a reconnect.